Hiding the alpha view blanks it, but nothing rebuilds it when it is shown again, so the view comes back empty. Showing the alpha layer again should bring the view back. If there is no memory for a second full picture, the view should stay black instead of failing. The header comment should also describe how layers are stored now.

Today setLayerVisible blanks L2_Alpha when that layer is hidden, because the view is as big as the picture. The old comment says the view is made again when it is next shown, but nothing in setLayerVisible does that. I'll record the release in a member flag, set only when the hide path actually blanks a bitmap kept whole. When the layer becomes visible with the flag set, I call ExtractAlpha. That allocates a copy of the Image, so I catch std::bad_alloc and fall back to a blank view the size of L1_Image. I want this rebuild on show, not on every composite, and I don't want to keep the view alive while hidden.

The flag has to be cleared anywhere the view gets real content or the stack is reset: setAlpha, ExtractAlpha and InitStack. Otherwise a later show would overwrite an alpha the caller supplied.

Separately, LayerPicture::fillRect can return early for black fills on a layer that is not whole and has no grid or marks. That is a cheap no-op.

Tests should pin down four things:
- hide then show gives back the extracted alpha;
- setAlpha while the layer is hidden, followed by show, keeps the supplied picture;
- showing a layer that was never hidden does not re-extract;
- a black fill on an empty sparse layer leaves it unchanged.

The file header comment should also say that only the Image, the clip, a cursor picture and the alpha view while shown are stored whole and the lighter layers are drawn over the repaint area.